Playing music through the timer interrupt (one IRQ0 per sample while the foreground idles) costs too much emulation time, because each timer edge goes through the full general event-and-dispatch path. I want that common case made cheap without changing what programs observe. A masked timer line must still wait until it is unmasked. An event due at the same tick as a timer edge, such as the host's run deadline, must still come first, even from an idle wait. The ordering needs a test so the speed-up cannot quietly change it.

Today every step of `run_events_until` calls `fire_due_events()` and then `dispatch_interrupts()`, whatever fell due. `idle_until_nonzero` just loops over `idle()`. `Scheduler::set_due` rescans every source on each move, even though the timer moves once per period and the others seldom move. I plan to cache the earliest non-timer source so a timer move compares only two times. When the timer is next, the interrupt flag is set and the PIC reports that line 0 would be taken at once, I expire the PIT and put IRQ0 straight into service. The idle loop can then jump the clock to the edge. I keep the general path as the fallback rather than adding a separate idle-only shortcut, so the ordering rules stay in one place.

Ties decide the edge cases. The scheduler gives a tie to the source listed first, so a timer edge and the deadline at the same tick report TIMER. The fast path must check whether anything else is still due at `now`. If something is, it only requests IRQ0 and lets the other events run first. The deadline then throws `RunStopped` with the request pending and nothing in service. A masked line must skip the fast path entirely, and so must anything already pending or in service.

The test pins this down. It masks line 0 through port 0x21 and runs past the first edge, expecting no new handler entry. It then unmasks and expects an entry at the unmask time plus `interrupt_entry`. The next edges are one period apart. It sets the deadline on the fourth edge and idles with a count that never becomes nonzero, expecting `RunStopped`. At that point `now` equals the deadline, the interrupt flag is still set, the PIC has 0x01 pending and 0x00 in service, and the handler's entry times are exact.